The config-refusal test in the VO odometry suite carries more structure than it needs. It declares a local Case struct and splits each check into two branches, one for accepted configs and one for refused configs. I want it shorter and flatter. It should still check every config, in rule order, against the exact refusal message, or against acceptance when no message is expected. This fits the wider tidying of these test files.

Right now RefusalsInRuleOrder builds a vector of a local Case struct, where each entry holds a config and an expected message, and an empty message means the config is accepted. The loop branches on that. For an accepted case it asserts that `CuvslamCore::create` returned a core. For a refused case it asserts that a string came back and compares it to the message. The struct and the branch are just ceremony around one comparison, and nearby tests in the suite are being simplified the same way.

I'll turn the table into a vector of pairs and use structured bindings in the loop. For each result I take `std::get_if<std::string>` and compare "the refusal or empty" against the expected message in a single EXPECT_EQ, streaming `camera_mode` so a failure shows which case broke. Success is now inferred from the absence of a refusal string, not from checking that the variant holds a core, which is equivalent because the variant only has those two alternatives. One edge case: an empty refusal string would look like acceptance, but every refusal message here starts with "config:", so that can't happen. The expected texts stay unchanged, including the tracker_threads bound of 256.